The same hex-text-to-bytes conversion is copied into several places: this test helper, another test's actions, the window code, a test recorder, and a private helper inside the LocoNet source. It should live in one shared LocoNet function, so every caller decodes message text the same way and fixes happen once.

Right now TActions::Bytes in this file builds a vector sized by LocoNet::HexByteCount and fills each entry with LocoNet::HexByte. The same loop sits in a sibling test's TActions, in a free BytesOfHex in the window code, in a test's BytesOfHex (which uses push_back), and in the anonymous-namespace BytesOf that ParsePass uses. I'm giving the library a public BytesOfHex(std::string_view) declared in the header next to HexByte and HexByteCount, and the header gains the vector include. The anonymous-namespace copy goes away, and every caller forwards to the public function.

I'm keeping Bytes as a one-line static wrapper here rather than rewriting Verify and InputReport, so the rest of the class stays untouched. The std::string argument converts to string_view implicitly. Behaviour doesn't change: HexByteCount still rounds odd lengths down, so a trailing nibble is dropped as before. A test should pin that, plus an empty string giving an empty vector.